When another program holds the register locked while the member details window is closed with OK or Delete Member, the save fails and the member window simply goes away. The user should be told the register is busy, keep their edits in the window for Update, and see a failed deletion undone along with the rest of the visit.

Today TfrmMember derives from QDialog, and the caller commits the transaction it began only after the dialog returns accepted. mnuPopupDeleteMemberClick cancels the pending edit, deletes the record and calls accept() directly. If the commit then hits a lock or another database error, the member window is already gone. I am moving TfrmMember, and TfrmEditProfiles alongside it, onto qv::VisitDialog, whose accept() runs the commit through CommitVisit. On Locked it keeps the window open, and on Failed it rejects.

Deletion cannot reuse that accept(). After deleteRecord the window no longer shows a member, so keeping it open on Locked makes no sense. I call CommitVisit with its own message, "The member was not deleted.", and on anything other than Done I reject() so the visit rolls back. On Done I call QDialog::accept() so the commit is not attempted twice. A test should cover delete while the register is locked (a warning, then rejection with the member still present) and Update while locked (the dialog stays open). I still need to check that the caller installs the commit callback on the visit dialog, because if m_commit is unset CommitVisit just returns Done.